The X11 window falls short in three ways. First, the window manager is never told the smallest size the layout can take, except when resizability is switched on. As the layout's minimum changes later, the user can drag the frame below it. Second, a resize or move made by the user only produces the "changed" notifications, with no "changing" notification before them. Third, a window title cannot come from the language pack or follow a change of language.

All three are wanted. Window behaviour then matches what components and applications expect, and titles become localizable.

Today the minimum size is handed to the window manager only in setResizable(true), through display_->setSizeLimits(getMinWidth(), getMinHeight(), 0, 0). A later relayout that changes the layout's minimum leaves the old hint in place. I want relayout itself to pass the new minimum on. That means overriding relayout in Window: it calls BoxBase::relayout() and then sends size limits when the window is resizable and the minimum actually differs from the last one sent. I cache that last value in hintedMinWidth_ and hintedMinHeight_, so repeated relayouts do not send the same limits again. setResizable resets the cache to -1 and calls relayout() in the resizable branch, so switching back to resizable always sends a fresh hint. The non-resizable branch still pins both limits to the current size.

onConfigure works out whether the window was moved or sized and fires the "changed" events. On X the news arrives after the fact, so there is no real "changing" moment to hook into. The practical answer is to fire kWindowResizing before the sized handling and kWindowMoving before the moved handling, in the same configure, so listeners see changing-then-changed pairs in order.

For titles, setLocalizer is currently an inline setter and does not subscribe to anything. I'll move it out of line and run it on the UI thread. It removes the window as a listener from the old localizer and adds it to the new one. I'll add setTitleTextId to remember the id and apply the text straight away, and an onEvent override that resets the title when the localizer fires. The localizer returns UTF-16, so I also need a u16string overload of setTitle that encodes to UTF-8, using a buffer of three bytes per code unit, before calling the existing setTitle. The destructor has to unsubscribe from the localizer too, or a dead window stays in its listener list. I move localizer_ next to the title members and give titleTextId_ a default of -1, which means no localized title. onEvent checks that the source is the current localizer before acting on it.

Edge cases: a relayout before the display exists must not touch the display, so that path needs a display_ null check. Calling setLocalizer(nullptr) must simply detach. A language event from some other source must be ignored.

The tests should pin down each part. Setting a min-width override on a child and relaying out twice should leave the platform window's recorded minWidth at exactly that value. Two configure events, one resize and then one move, should produce the codes kWindowResizing, kWindowSized, kWindowMoving, kWindowMoved in that order, and getX should follow the move. Loading the language pack, picking English, and setting kMakerName as the title text id should give a non-empty title equal to the UTF-8 of the localized text. Switching to Russian should update the title to match. The test then detaches the localizer so teardown stays clean.